Picture has two ways of holding pixels. Most pictures own their pixel buffer. Pictures made by Picture::Wrap instead point at caller memory that is assumed to outlive the program. Only tests seem to use Wrap, but every picture still carries a raw pointer next to an optional owning pointer, and every pixel read goes through the raw one. That split is easy to get wrong. I want every Picture to own its own pixels, so a picture is always safe to copy and cut and cannot point at memory it does not control. The tests should build their pictures from real decoded images.

Right now Picture::Data keeps a const uint8_t* rgba beside a unique_ptr named owned, whose deleter is Release. FromBytes stores the decoded buffer in owned and copies its address into rgba. Wrap sets only rgba and leaves owned null, after checking that width and height are positive and that the span is exactly width*height*4 bytes. Pixels, PixelAt and TopLeft all read through rgba. TopLeft allocates with new[], sets a lambda that calls delete[], and then has to remember to set rgba to the same buffer. Keeping those two fields in step is the real hazard. Wrap is the only reason the second field exists.

Wrap does not seem worth keeping. Its callers appear to be tests that hand in small static arrays, and those can use Picture::Decode on a test BMP instead. So I'll remove Wrap and its header comment, and merge the two fields into one unique_ptr<uint8_t, Release> pixels. FromBytes moves decoded.rgba straight into it. TopLeft allocates into it and copies rows out of the source's pixels.get(). Pixels and PixelAt read pixels.get(). Channels still comes from the decoder, so Pixels keeps sizing by width*height*channels. I considered keeping Wrap but having it copy the pixels. That keeps an API nobody needs, and the header describes Wrap as using pixels in place, not copying, so a copying version would break that contract anyway.

The PictureWrap test goes away with the function. The PictureLoads and ControlChanges tests switch to test::MakeBmp with Decode, which means including TestPictures.h. It's probably worth searching for any non-test caller of Wrap before removing it. The TopLeft test still checks that copied rows keep the right pixels, so the stride and rowBytes handling stays covered.